Two list-mode search tests need cleanup. The one that checks the close box answering zero is misnamed. Its name says the search had finds, but the pattern " setup.EXE " (with blanks) matches no file, so the search ends the program on its own. It also waits on the window's button and label while the window may already be gone, which can add a long pause. The stop test builds a very large file tree, which makes the suite slow. I want accurate names, no pointless waiting, and a smaller tree that still lets the stop be tested.

The close-box test makes D:\setup.exe, runs list mode with " setup.EXE ", and clicks the search button. It then waits up to 20 seconds for the button to read "Suchen" and the label to start with '0', and only after that wait gives up does it accept a stopped process. Its own comment says the blanks mean no name fits, so the search ends the program. Once the window is gone, the text checks probably never succeed. The wait then likely runs its full 20 seconds before the `!p.Running()` part of the condition lets it pass. That wait checks nothing that `WaitForSearchAnswer` does not already check, so I drop it and let the answer be the check. The name "CloseBoxAnswersZeroEvenWithFinds" is also wrong, because there are no finds. I rename the test to say that a search without finds ends the program, and I keep the zero answer as the point of the test.

The stop test calls `MakeBigTree("D:\\gross", 150, 60, ".big")`, and its assertions show that this gives 9000 files. Creating that many files, and then searching them all a second time, costs a lot of time. Going to 60 and 50 gives 3000, which the tests pin as the full count. Every number that depends on the size has to follow: the early-stop bound in `EXPECT_LT`, the label text "3000 Dateien gefunden" after the second search, and the entry count. The 60-second wait for the full run can stay as it is, since it is only an upper limit.

The edge case I have to think about is the stop race. The test clicks Stop and then requires the count to be above zero and below the full total. With a smaller tree, the walk could finish before the stop lands. That would make `EXPECT_LT` fail, or the count would simply equal 3000. I judge that 3000 files is probably still enough room, but the timing between the click and the stop needs a look. If it turns out flaky, the tree size is the knob to turn back up, not the assertions.

Nothing else should change. The stop test still checks that every entry starts with "D:\gross\", that the label matches the entry count, that the program keeps running, and that the close box answers after the second search. The renamed test should still require an answer and end on the same `WaitForSearchAnswer` path, so that a regression where the program hangs instead of ending still fails.